The reinsulation window's tests have become hard to read. Comments sit in odd places: one describes the products written in the constructor but stands apart from the class comment, and others spell out in two or three lines what a short phrase or the code already says. One test checks the same Enter-moves-to-thickness behaviour twice, once for each row. Another makes two near-identical setup calls one after the other. The tests should keep covering exactly what they cover now, but more briefly, so the intent of each check is easy to see. The neighbouring multi-layer and layer-stack tests get the same tidying.

The fixture's class comment lists the energy units and says they are "the inputs of both layers", which is vague. A separate comment inside the class describes the three extra products: a thin plaster, a conductivity of 0 and a broken line below 0. I'll fold that into the class comment, since together they describe everything the constructor writes, and drop the vague phrase. The comment on `click` only repeats its two-line body, so it can go. The comment on `entered` takes two lines to say that inputs are typed as a user would, focus moves to Calculate, and then the case-file writes happen. One line does that.

In the pipe-section test, Enter in the `PRODUKT` list is checked for row 1 and then again for row 0. Both assert that focus lands on the same layer's `ISOLERINGST`. The row-1 check already pins the behaviour the comment describes, so I'll drop the row-0 repeat. Before that I want to confirm two things: that both rows go through the same key handler, and that nothing after it depends on focus sitting in `ISOLERINGST` 0. The next step sets that box's text directly, which probably doesn't need focus, but that still needs a look.

In the runs test, the two `veltaro::SelectLayerProduct(1, 0)` and `(1, 1)` calls become a loop over 0 and 1. The order is the same, so the behaviour doesn't change, and it keeps the "as another window leaves them" remark on one line. The other test files get the same treatment. The layer-count test absorbs the lone "faults a user could once run into" test, since both exercise the count rule. The pass-limit test becomes one expectation on the end state, with `q1` streamed into the message. The long comments on the heat-flow search get shortened. None of this should change what is asserted, except that row 0's Enter check is gone. So the suite should pass exactly as before, and any failure would point to an unintended edit.